The replaying platform does two jobs at once. It answers the program from a recording so a run repeats exactly, and it also drives an optional output window: it paces frames, forwards sounds, and handles Escape and +/- keys. Headless verification and proof runs therefore carry window code they never use, and watching a replay cannot change without touching the re-simulation core. I want the replaying platform to only answer from the recording and show or sound nothing, with watching handled on its own around it. The replay outcome should also report how many recorded milliseconds the replay covered.

Today `ReplayingPlatform` takes a `platform::Platform* output`. When that is set, it installs a nested `Viewer` as the output's event handler. `Viewer` turns Escape into a `Stopped` stop and +/- into speed changes clamped between 0.25 and 8. `DoEvents` pumps the output, and `InitDisplay`, `ShowCursor` and `MessageBox` are forwarded to it. `Flip` paces the recorded clock against `steady_clock` with `sleep_until` and skips frames more than `kLateFrame` late, unless `kShownAtLeastEvery` has passed since the last one shown. `CreateSoundDevice` and `CreateSoundBuffer` open matching output devices and buffers and swallow `runtime_error` for missing sounds. `PlayReplay` also opens the output display itself when a game starts.

All of this is presentation, but it sits inside the same methods that check the hash, count frames and enforce the deadline. The class is hard to reason about as a pure re-simulator, and every change to watching risks a change to the replay itself.

`PlayReplay` already shows the better shape. It puts a `RecordingPlatform` between the replay and the program for the public copy, so layering platforms is an established pattern. I want watching to be another such layer. `PlayOptions` would carry a function that wraps the replaying platform and returns the platform the program should see. `PlayReplay` then builds the public copy and the game on that platform instead of on the replaying one. I prefer this to keeping the optional output pointer with cleaner internals, because the pointer still makes the core know that windows exist.

Inside the class I remove the output pointer, `Viewer`, the pacing state, `SetPacing` and the `<thread>` include. `ShowCursor` and `MessageBox` become inline no-ops, and `InitDisplay` only replays the recorded result. `ReplaySoundBuffer` keeps reading its status from the recording, but `SetPan`, `Play` and `Stop` do nothing. `checkViewer` turns into `checkDeadline`, which keeps only the `TimedOut` check and is still called in `DoEvents` and after each `Flip`. This class will no longer throw `StopKind::Stopped`. The wrapper has to take over Escape and throw that stop itself, and it now also owns opening the window at the START. I still need to look at whoever passed `options.output` and move them to the wrap function. The header comment should say that this platform shows and sounds nothing.

A wrapper that paces to the recorded clock, or a caller reporting results, needs to know where the recording began. So I keep `startTick_` from the header and expose `startTick()`. `PlayReplay` then fills `outcome.recordedMs` as `recordedTick() - startTick()`. Both are `uint32_t`, so the subtraction survives a tick counter that wrapped during the recording. Since the hash and deadline checks stay exactly where they were, frame counts and out-of-sync reports should not move.

For tests, I want headless replays to give the same frames, games and written files as before, and `recordedMs` to equal the recorded tick span. A replay run through a pass-through wrap should give an outcome identical to one without a wrap, which shows the layer cannot influence the re-simulation. Watching itself, meaning Escape, speed keys and pacing, should be tested against the new wrapper rather than here.